Every caller of the helper that lists the non-ranking filter strategies passes true for including brute force. The boolean parameter is never used with false, so the signature suggests a choice that nobody makes and makes call sites harder to read. Simplify the helper so that it always returns the full set, brute force included, and leave the search behaviour unchanged.

At present `OtherStrategies(bool with_brute_force)` builds a vector of Sub, Up, Average, Paeth, Entropy, Bigrams and BigramEntropy, and appends `S::kBruteForce` only when the flag is set. In `ChooseSearchBudget` both call sites, the `kSmall` branch and the `kLarge && !grainy` branch, pass `true`. Within this file the false path is dead. That makes the parameter misleading: a reader looks for the cheap variant and finds none. I'll drop the parameter and return a braced list of all eight strategies, with brute force last. That keeps the order the old vector had when the flag was true, in case anything downstream depends on position. It also matches the style of `RankingStrategies()`.

Another option is to keep the flag with a default argument. But that still advertises a variant nobody asks for, and removing it is cleaner. If a later budget tier needs a version without brute force, it can filter the list or add its own helper. I still need to check other files for calls to `OtherStrategies`, and check whether any declaration in a header has to change. If a call somewhere else passes `false`, it would now get brute force, and that has to be settled before this goes in. A test should confirm that the small and large non-grainy budgets still contain exactly the same strategies in the same order, brute force included, as before.